The logger colours its output whenever NO_COLOR is unset or empty, even when standard error is not a terminal. Redirecting logs to a file or piping them into another tool leaves raw escape codes in the saved text, which makes it harder to read and to grep. Colour should appear only when the log goes to a real terminal and NO_COLOR is unset or empty. Output to a file or a pipe should always be plain. A non-empty NO_COLOR should still turn colour off on a terminal. SPDLOG_LEVEL handling should stay exactly as it is.

Today `lib::log_settings(filter, no_color)` takes the raw SPDLOG_LEVEL and NO_COLOR values and returns a `LogSettings`. It holds the parsed filter, an optional warning and a `color` flag. That flag depends only on NO_COLOR: it is true for a null or empty value and false for anything else. The function never asks where the output goes, so a log sent to a file or a pipe is still coloured.

I want `log_settings` to stay a pure function of its inputs, because the filter tests are table-driven and depend on that. I could call `isatty` inside it, but then every test result would depend on how the test runner's stderr happens to be attached, and that differs between a developer's shell and CI. So I'm adding a third parameter, a `terminal` bool. Colour becomes `terminal && (no_color unset or empty)`. Alongside it goes a thin wrapper, `log_settings_for(FILE*)`. It reads SPDLOG_LEVEL and NO_COLOR from the environment, asks `isatty` on the stream's descriptor and passes everything to `log_settings`. The program's startup should probably switch to calling the wrapper with stderr, and that call site still needs a look. The wrapper keeps the environment and terminal lookup in one place.

The edge cases are mostly about combinations. On a terminal, an unset or empty NO_COLOR gives colour, while "1" or even "false" turns it off, since the convention is any non-empty value. Off a terminal, colour is off whatever NO_COLOR holds, including unset and empty. The existing colour test becomes a small table of NO_COLOR value, terminal flag and expected colour, covering both sides. Filter parsing and warnings are unaffected, so the warning test for "garbage" and the "\xff" case only gain the extra argument.

Every other existing caller in the tests passes `true` for `terminal`, so they keep what they check now. The logger test with `""` still expects an escape byte. The test with "garbage" still expects empty output. The tests with "1" still expect uncoloured lines.

The wrapper needs a test against real descriptors, since that is where the behaviour matters. I'll unset NO_COLOR first. A regular file opened in a temp dir must give no colour. So must the write end of a `pipe()`, wrapped with `fdopen`. For the terminal case I'll open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt` it, and `fopen` the slave named by `ptsname`. That stream must give colour. Then I set NO_COLOR to "1" and the same stream must give none. Afterwards I unset NO_COLOR again so no other test in the binary sees a leftover value, and close the stream and the master. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>`.

One thing I'm choosing not to do is guess at TERM or other colour variables. The rule stays simple: a terminal, plus the NO_COLOR convention. A test should pin exactly that. It should check the pure function across the whole truth table, and the wrapper against a file, a pipe and a pty, both with NO_COLOR unset and set.